Reading the config file can hang or exhaust memory. If a FIFO, a device or a huge file sits at its path, the read blocks forever or keeps pulling bytes. Reads should fail right away on anything that is not a regular file of reasonable size. Callers also need to learn ahead of time whether the config could be saved, and to take the config lock without waiting when another process holds it.

Today readWholeFile opens the path with only O_RDONLY and O_CLOEXEC. On a FIFO with no writer, that open waits forever. For any other file it reads until EOF with no bound, and fstat only decides how much to reserve. I want the caller to pass a size limit. Opening with O_NONBLOCK and O_NOCTTY keeps the open itself from blocking. After fstat, a directory gets EISDIR, any other non-regular file is rejected, and a file whose st_size is over the limit fails before any read. The file can grow during the read, so the loop also checks the running total against the limit. Missing files still give an empty optional. The config loader then passes its own maximum.

Beside this I declare a pre-check for special files. I also declare a writability check that walks up to the nearest existing parent, so a save can be judged before it is attempted. A non-blocking tryLockDirectory lets the config code report a held lock rather than waiting. Tests should pin these down: a FIFO and an oversized file each fail at once, and a file of exactly the limit reads.